The sine wave output of SignalGenerator is computed with the single-precision sine, so the samples can differ by tiny amounts across compilers and math libraries. The sine samples should be computed more precisely and come out consistent everywhere, and the tests should check them without needing a bit-exact match.

Right now ComputeSample returns std::sin(fPhase) for WaveSine, which picks the float overload. How accurate that is, and how it rounds, depends on the platform's math library. The default-generator test pins this exactly: it compares Update() and CurrentValue() with EXPECT_EQ against std::sin(0.12566371f), and a comment says the sample is the float sine of the float phase. I want to widen the phase to double, take the double sine, and narrow the result to float. That gives a better-rounded sample and keeps the public float interface. The triangle and other waveforms stay as they are.

Once the generator computes in double, the test's float std::sin reference no longer describes how the value is produced. The two can differ in the last bit or so, so EXPECT_EQ would be fragile. I'll switch those two checks to EXPECT_FLOAT_EQ, which tolerates a few ULPs, and drop the outdated comment. The test should still pin the exact-zero initial CurrentValue, the first-step value near sin(0.12566371), and the 1 Hz frequency. Other tests that compare sine samples exactly probably need the same relaxation, and I still need to check them.